The game-folder checker has its own hand-written rules for event files, kept apart from the commands that actually run those files. For commands such as Mode, Sound, Msg, Window, UserData and hiring, a bad mode name, an unknown music or sound, a missing face, an unknown person or job, or a broken menu item is therefore only caught if the checker happens to know that command. Whatever is done at run time can differ from what gets checked. Each of these commands should check its own elements the way it reads them, and report problems with their line. The same menu-item rules should also apply outside the Window command.

Today each command in this file only has an Execute. Mode maps its attribute through ModeOf. Sound plays the bgm and wave names. Msg and Window open their windows from the element. UserData walks its Member children and adds persons through Roster. The hiring command reads the slash-separated employ list. None of them can tell a checker what a valid element looks like, so any validation of them has to live separately in the data checker and be kept in sync by hand.

The interface the others are moving to is EventCheck, with a virtual Check on EventCommand. The checker walks each event file and asks the registered command for each element to check it. I'll give each command here a Check override that states its own rules. The checker is then driven by the same language the game runs. A command added later brings its own rules with it instead of needing a matching entry in a separate list. I still need to confirm that EventCommand's default Check exists and what it does with children.

The rules follow what Execute reads. An attribute starting with '=' is evaluated when the event runs, so it is skipped wherever a name is looked up. For Mode I accept "none" and anything ModeOf knows. An expression must be longer than one character, so a bare "=" is still reported. For Sound, a bgm is checked with HasMusic and a wave with HasSound. The messages name System/BGMDefine.xml and System/WaveDefine.xml so the author knows where to add the name. For the hiring command I split employ on slashes and skip empty pieces. Each remaining piece must be either a person or a job, because the command accepts both. Msg needs only CheckFace and CheckAnswers.

UserData needs care. Its Member and Get children are data, not commands, so the default behaviour must not treat them as event commands. My override only selects the Member nodes and checks their pason and job lists with CheckNameList. Executing uses a private helper, so I add a public section for Check. Window's Plane children are menu items. Menu items also appear in window definitions' command windows and key bindings, which the checker probably still handles itself. So I put the item rule in a free function, CheckMenuItem, outside the anonymous namespace. It briefly closes and reopens the namespace at the start of the UserData section, and other code can call it. An item's event attribute is checked as an event file and its com string as a command string. Its tex must be an expression or a picture the checker knows. An item with neither a name nor a tex has no caption at all, so it is reported.

Some things sit outside this file: EventCheck's declaration with CheckNameList, CheckAnswers and the Has* queries; DataChecker implementing them; a header declaring CheckMenuItem; and the language table in EventManager. Those are changing in step, and I still need to check that the declarations match.

A test should use a recording EventCheck stub and feed single elements to each command. It should pin down these cases:
- mode "none" and "=x" pass, while "=" and "fly" are reported.
- employ "A//B" with A a person and B a job passes; an unknown piece is reported.
- a tex starting with '=' is never looked up.
- an item with neither name nor tex is reported.
- Msg calls both CheckFace and CheckAnswers.
- UserData's Get children produce no reports.